When no custom exception handler is installed, an error that repeats straight after its message box is closed, such as a serial port failing on every tick, pops a new box each time. The user can never reach the button that would stop it. The same error shortly after its box closes should go to standard error instead of opening another box.

Today, with no handler_ set, TApplication::ShowException opens a critical QMessageBox named "ExceptionBox". The box shows the message as its text and the class name as informative text. While that box is up, showing_ makes any further errors print to stderr. Once the box closes, showing_ clears. A fault that recurs on a timer then opens a fresh modal box at once, so the user is trapped. Suppressing by class alone would hide different errors of the same type, so I key on the combined "class: message" text. I keep it in lastShown_ and start a QElapsedTimer, sinceClosed_, when the box closes. A repeat of the same text under 5000 ms after that goes to stderr, in the same format as errors printed while a box is up. A different error still gets its own box. The timer must be checked with isValid() first, because it is never started before the first box.

The test needs to pin this down with no handler installed. It closes modal boxes from a polling QTimer and throws tv::EInOutError twice, one after the other. It then checks that exactly one box was recorded, with object name, text and class "ExceptionBox|I/O error 103|tv::EInOutError". That requires QApplication and QMessageBox includes in the test.